The inertial parameters' three-vectors (centre of mass, first moment, gravity) are typed as the model's vector. That ties the parameter set to one instruction-set build of the kernel, but the C library holds one set that every kernel reads. The parameters need to be plain, target-independent data. The JSON reader that builds them has to keep working and keep its validation.

The reader's vector helper returns a model::Vector built from three numbers. The body parser stores com in one and reads made.first_moment through a const model::Vector reference. Elsewhere, BodyInertia is moving to a plain model::Triple for com and first_moment, gravity becomes a Triple, and body_inertia now takes a Triple. So this file has to follow: the helper returns model::Triple, com is a Triple, and h binds as const model::Triple&. The brace initialisation and the reads of h.x, h.y, h.z carry over unchanged because both types expose x, y, z. The finite check over the nine values, the negative-mass check and check_inertia stay as they are.

The inertias header no longer includes model/leg.hpp, and it keeps its own leg_joints. This file probably relied on that header coming in by way of it, so I include model/leg.hpp directly. I keep the Triple here rather than converting to a model vector, because the algorithms do that conversion where they compute. A test should check that a parsed body keeps the same com and first moment, and that overflow in mass times the centre of mass's square is still rejected.